The command bindings in CKSBView::BindCommands put a whole lambda body on one line, for example the guarded doc_ calls for exporting and importing texts and templates. The views and the main frame should read the same way under the project's formatting style: one-line lambdas that contain an if statement should be broken out, so that a formatter pass leaves these files unchanged. Behavior must not change.

Right now CKSBView::BindCommands registers ID_EXPORT_TEXTS, ID_IMPORT_TEXTS, ID_EXPORT_TEMPLATE and ID_IMPORT_TEMPLATE with lambdas written on one line, such as `[this] { if (doc_) doc_->OnExportTexts(); }`. Lambdas with a single call and no if, like the ones for ID_HELP and ID_TOOLS_PAGEOPTIONS, stay on one line, which is probably what the formatter allows. The guarded ones are what a formatter run would break apart. CFennickView has the same pattern for its file export/import handlers, and the main frame has unsorted includes, case labels sharing a line and over-long conditions. So this belongs to one formatting sweep and is not a change to a single file.

I am reshaping the code and not the logic. Each handler keeps the `[this]` capture and the `if (doc_)` null check, and it calls the same doc_ method. The order of registration stays the same, and so does every update handler. I am not folding the four handlers into a loop or a helper, because that would change more than the layout. A build is enough to check this, together with a look that the formatter now reports no differences for these files. The export and import menu commands should still run exactly as before.